The test support can only run a program to completion, feeding it fixed input and collecting its output afterwards. Tests cannot act on a program while it runs: they cannot send it SIGINT or SIGTERM at a known point, or change a file under it mid-run. This matters now that the program is meant to handle stop signals by discarding unfinished outputs, reporting the signal and exiting with 128 plus the signal number. We want tests that start a program, wait until it reaches a given point in its output, act on it, and then check its exit code and output.

`run_program` forks, waits for the child and only then reads the error file. By the time a test gets anything back, the program is gone. It maps a signal death to 128 plus `WTERMSIG`, and the new helper should report exit codes the same way. What is missing is a handle on a live child: its pid, a pipe to its standard input and a pipe from its standard output. With those, a test can block until a marker appears in the output instead of sleeping and hoping the program has reached the right place.

I create both pipes with `pipe2(..., O_CLOEXEC)`. Then the parent's ends do not leak into the exec'd program, and `dup2` onto 0 and 1 clears the flag on the copies the child keeps. Standard error stays the test's own, which keeps diagnostics visible without a third pipe. argv[0] becomes the program path, so callers must pass a first entry. A failed `execv` ends the child with `_exit(127)`. `wait_for_output` reads in chunks until the text appears, and returns false on end of output so a crashed child fails the test instead of hanging it. `finish` closes standard input, drains the output, closes the read end and reaps the child with `waitpid`. The destructor sends SIGKILL before calling `finish`, so a failing assertion cannot leave a stray process. The class is non-copyable so the pipe descriptors and the pid are not closed or reaped twice.

The header needs the declaration. Tests should pin down a few cases: waiting for a marker, sending SIGINT or SIGTERM via `pid()`, and then `finish` giving 130 or 143 with the report in the output. They should also check that an unfinished output file does not remain.